When a scenario ends, the scores are written to "Score-Log.txt" in the scenario folder and the clock and totals are posted to the players. That log write should be as sturdy as our other saves: a crash or power cut mid-write must never leave a truncated or empty log where a good one was. If the log cannot be written at all, the failure should be reported with the file's name rather than passing unnoticed, and the scores must still reach the players. A later write that succeeds should clear the reported failure.

EndScenario writes "Score-Log.txt" next to the scenario, bumps the host's tally count and posts two messages, the clock and the final scores, which a client applies through ApplyFinalScore. The raster save, the relay's position file, Vellisk's bitmap copy and the saved-game folder are all moving onto the shared safe-write path. That path writes a temporary, syncs it, renames it over the target and syncs the folder, and each of those writers gets checked with a recording file layer and fixtures::WroteSafely. I am not sure the score log goes through that path today. If it writes the file directly, an interrupted write can truncate the log, and a failed write has nowhere to be reported.

I will route the log through the shared safe-write helper instead of hardening a hand-rolled stream. This keeps temporary naming, leftover cleanup and syncing in one place. The write's failure must not stop the scoring. WriteScores should still return 0 and still post both messages, and the failure goes into a log-error string that names "Score-Log.txt", so a caller can show it. That string must be reset at the start of each write, so a later success reads back empty. Other callers that show scoring messages probably need a look to see whether they should surface the new error.

The existing end-of-scenario test will run EndScenario under a CFileLayerScope with a CRecordingFileLayer and check WroteSafely for the log path, plus an empty error. A new test exercises the failure. It makes a folder named "Score-Log.txt", since no rename can replace a directory, which gives a dependable failure without faking the disk. It then expects a return of 0, an error mentioning the file name, and two posts. Finally it removes the folder, writes again and expects the error to be empty.